When a UsbTestBed is destroyed, there is a window in which a tick already in progress or an ioctl from the program under test can still run against the model. Today teardown marks each device absent, which is itself a visible state change. In that window a device can appear to be unplugged, or get advanced by a late tick. Teardown should be inert: once destruction begins, late ticks and requests must change nothing, and requests should fail cleanly as "no device".

Right now the destructor, while holding the model, releases each device's held reaps and then sets d->present = false. It then destroys and unrefs the ticker source. The trouble is that Model::tick and Model::onIoctl only take the mutex. After that they carry on: tick walks every device through tickDevice, and onIoctl hands the request to handle. So a tick that was already dispatching when teardown began can still advance device state. And flipping present to false looks exactly like an unplug to whatever handle and tickDevice do for absent devices. The program under test could observe a disconnect that no scenario asked for.

Instead of mutating per-device state, I'll set a single model-level closing flag under the lock. Both entry points will check it first. onIoctl will finish the client with -1/ENODEV and return TRUE, so the request is answered rather than left hanging. tick will return G_SOURCE_REMOVE so it does not reschedule. I'll drop the present = false write, because the flag covers it without faking an unplug. A test should start a bed with a device, begin destruction while an ioctl or tick is pending, and check that the ioctl gets ENODEV and that no unplug or state change is recorded. I should also look at whether other callbacks, such as scenario event timers, need the same guard.